Changing the analysis resolution currently means calling configure again. That reallocates every working array and the pitch and note history. It cannot happen on the audio thread without allocating. It also replaces the history while the display may be reading it.

I want a resolution change among the parameter values (10, 15, 30 Hz) to be applied by the audio thread with no allocation. The history should stay readable by the display at any time. A reader should always copy one consistent frame of results rather than a mix of old and new entries.

Right now configure sizes everything from the current resolution: it calls frameLengthFor(rate, resolution) and allocates sampleRing, correlation, fftWork, fftTable, frame and hannWindow for that one length. It also heap-allocates historyPitch and historyNotes and resets them. A new resolution therefore forces a full reconfigure. The header already says the caller must keep configure from overlapping any audio-thread operation or history read. So the display has to be kept away while the history arrays it reads are freed and remade, and the audio thread can never make the change itself.

My plan is to let configure allocate once for the finest resolution the parameters allow, 10 Hz. That gives the longest frame at the rate. Every shorter length then fits in the same buffers. The transform's tables built for the longest length serve the shorter ones, so fftWork and fftTable need building only once. I keep kFrameLengthCount windows, for longestFrame, its half and its quarter, with the current one picked through a plain pointer. A new applyResolution, safe on the audio thread, reads resolution and picks the largest of those lengths not above the wanted one, capped at the shortest. It sets fftSize and hannWindow, resets hopCounter and ringWriteIndex, and zero-fills only the first n slots of the ring. The ring is therefore allocated uninitialised, and applyResolution clears what will be read. A resolution finer than 10 Hz written directly is held to the longest length.

I considered keeping per-resolution buffers and swapping whole sets, but that multiplies memory and still needs the history treated separately. Instead the history becomes plain members: fixed arrays of atomics and AtomicNoteSet sized kHistoryLength. They are never replaced, so the display can read them at any time. The constructor has to clear them, since configure no longer does. Clearing and every write go inside a SequenceLock, historyUpdates, so a reader copying the whole history retries instead of mixing two frames. configure gets a threadrole assertion that it is not on the audio thread, because it still allocates.

To let the caller bracket one frame's publication, I split analyseFrame. measureFrame does the windowing, correlation and level gate and returns a pitch, kNoPitch below threshold. recordResult stores currentPitch, the history column and the index. That means estimatePitch must now return its result rather than store currentPitch, which needs changing where it is defined. Presumably analyseFrame becomes measureFrame followed by recordResult within historyUpdates. The intake can then put storeHeldNotes and the display's scroll step in the same bracket. The header's thread notes need updating to list the new audio-thread functions and to say the history is never replaced.

Edge cases to handle: releaseBuffers must null the hannWindow pointer along with the windows it points into. applyResolution clears the history because columns at a different frame length would not line up. The hop length stays tied to the rate, not the frame length, so it is set only in configure.

Tests should count allocations around a resolution change and expect none. They should also check that an engine reconfigured at one resolution and switched to another yields the same pitches and correlation as one configured directly for the target. The editor concurrency test should publish frames through historyUpdates with notes that name each frame. It then asserts that every snapshot comes from one frame and that nothing moves after close.